The roots solver tests check refused input unevenly. Bad degrees, missing or zero leading coefficients, no digits, a wrong word count, too many digits for 527 words, a pending stop, and word counts the library rejects are each tested in a different place and with different checks. Only some cases confirm that the context keeps its word count, and only one confirms that no sweep ran. Every refusal should meet the same checks: the solve fails, the right application or library error is set, the words are unchanged, and nothing iterates. These tests should also be shorter and easier to extend.

Refusals are now tested in three places. `BadInputIsAnInternalError` walks one `{1, 0, 1}` equation through a chain of mutations and calls a `fails` lambda that checks only `solve` returning -1 and `APP_ERR_INTERNAL`. `PrecisionRule` mixes the pure `root_working_words` arithmetic with two solve-level refusals: 761 digits at degree 10, and requested word counts of 0 and 528. Only the word-count loop checks `mp_real_words == words`. `StopRequestEndsTheRun` opens with a pending-stop case, and that is the only place `result.sweeps == 0` is asserted. So a refusal that partly ran, or one that changed the context's words, would get past most of these checks.

I want one table in a test named `BadInputIsRefused`. Each row holds a label, the degree and digits for `prepare`, a spoiling step, the expected `appError`, and the expected `mp_err()`. Every row gets the same five assertions: -1 from `solve`, both error codes, unchanged `mp_real_words`, and zero sweeps. The spoil step has to reach fixture members (`result`, `words`) as well as the equation, so I'll store it as a `std::function` taking the equation. That needs `<functional>`.

Each row builds x^n + 1 from `degree + 1` integers with both ends set to 1. This gives the degree-10 row for 761 digits the same shape the old test used. At degree 2 the middle coefficient is zero, so copying `coef[1]` into `coef[2]` still produces a zero leading coefficient. The pending stop expects `APP_ERR_STOPPED` with no library error. The 0-word and 528-word rows expect no application error and `MP_ERR_WORD_COUNT`. The other rows expect `APP_ERR_INTERNAL` with library error 0. The table runs without clearing errors between rows, so I'm relying on `prepare` to reset them. That still needs a look. After the loop I clear errors and solve again. This pins that a refusal leaves the record alone: the last row set 528 words, so the solve must still fail.

Moving the stop and precision cases into the table means `PrecisionRule` keeps only its `root_working_words` expectations, with the 760-digit comment placed above the test. `StopRequestEndsTheRun` keeps only the threaded stop. Its stopper's two branches fit into one conditional expression, since `mp_raise` and `raiseAppError` both return nothing usable there.

In `PolynomialsFromKnownRoots`, each root is read as text of the form "re,im^mult" by two `mpfr_set_str` calls on substrings. `mpc_set_str` reads a parenthesised "(re im)" pair directly. So I'll loop over copies of the strings, turn the comma into a space, and pass everything before the hat wrapped in parentheses. I find the hat before the replacement, but a one-for-one character swap moves nothing, and `atoi` after the hat still reads the multiplicity.

The equations page tests now derive from `RootsTest`. So this fixture's `SetUp` has to stay usable as a base class, and I should keep its name and what it resets intact. The table should cover every refusal the solver documents. It also keeps the zero-sweep and word-count invariants checked for any refusal added later.